Each game window is a long-lived object that loads and unloads a separate top-level widget. Because of this, the results list can be loaded hidden, or left stale, by a result that arrives while it is not loaded. Windows should instead be built fresh when first wanted and let go when they close. The results list should still show every result of the run, with the latest one current.

Today ResultsWindow lives for the whole run. Its constructor connects to Results::added. If m_resultList exists, the handler appends the line, selects it and reinstalls the event filter. If the list does not exist, the handler calls load(), which loads the window hidden just to catch up. buildControls fills the list from all() separately. m_cameFrom is a raw pointer, which is only valid because every window lives as long as the run. Now ProgramWindow becomes the QWidget itself, built once through build() and discarded on close. So the constructor-time connection and the hidden-load fallback no longer make sense, and a raw pointer to another window could dangle.

I will inherit the base constructor and use the new buildControls() and fillControls() hooks. One routine, addNewResults, appends whatever the list lacks by comparing count() against all().size(), then selects the last row. It serves both the initial fill and the added signal, which is connected inside buildControls with this as context, so it dies with the widget. The event filter gets installed once. m_cameFrom becomes a QPointer so leave() sees null once the opener is gone. The caption goes on the widget itself. Tests should check three things: a result added while the list is open appears once and is current, reopening shows all results, and leaving after the opener closes does not crash.